When the night-premium percentage for a month is left blank or holds something that is not a percentage, the card calculation silently treats it as some number, probably zero, and goes on. The wanted outcome is that a blank is reported as "digite o Percentual do adicional noturno de <month>." and any value that is not a valid percentage is refused, naming the month. This happens before any grid is written. It matters because a wrong premium quietly changes night pay, and the user never learns that a field was left empty.

Today `CardDayTable` takes the premium for each day straight from the last column of `Span` through `core::RP`. It uses the day's month row when the month is found and row 1 otherwise. A blank or malformed cell therefore turns into whatever `RP` makes of it, probably 0, with no message. `AdicionalHEN` in the companion file does the same with `stspan`. The old fallback also reads row 1 even when `Span` has only its header row.

I will add one function, `percentualNoturno(Span, linha)`. It throws `TypedValueError` with "digite o Percentual do adicional noturno de " plus the month cell for a blank. Otherwise it reads the cell through `core::readNumber` with a Percentage field. Per the header comment, that means 0 to 1 000, with negatives and non-numbers refused under the same name. Putting it in one function lets the day table and `AdicionalHEN` share the wording. In the table, I cache results per row in a map, as the night windows are already cached. That way a month is read once however many days fall in it, and the error comes while the table is built, before anything is written. The fallback becomes conditional on `Span.rowCount() > 1`, so a header-only `Span` leaves the premium at its default and does not read a missing row. `AdicionalHEN` reads all its percentages up front, before the `Batch` and `setColCount`, so a refusal leaves `stenvia` untouched. The header's failure paragraph needs the new case.

Tests should pin down several things: the exact blank message with the month, a refusal for a non-number and for an out-of-range value, and the row-1 fallback being checked when a day's month is absent. A `Span` holding only its header must not throw, and the grids must be unchanged after any of these failures.